When a calculation tool cannot open one of its input files, or cannot write one of its result files, it usually reports only a general calculation error, and in some places a generic "not found". The user cannot tell which file is at fault. Every tool should report such a failure by naming the file. An output file should be named the way the run's input file names it, or by its path when no such name is given. This helps users fix a bad path or a locked file without guessing.

Today `FicheroSalida::preparar` takes only a path and keeps no name for the file. `escribir_salidas` returns false whether a result was never prepared or its write failed, and it says nothing about which file it was. The callers therefore fall back on `kErrorCalculo`. The balance tool chooses between `kErrorCalculo` and `kNoEncontrado` when an open fails, depending on whether the file exists. None of these messages identifies the file.

I will give `preparar` an optional second argument, the name the input file uses. It defaults to the path when empty and is stored in `nombre_` with an accessor. `escribir_salidas` gets an optional out-parameter for the message naming the failing file. It covers both the unprepared case and the case where a write fails and the earlier writes are then restored. Two helpers, `no_se_puede_escribir` and `no_se_puede_leer`, wrap `mensaje_escritura` and `mensaje_lectura` so every tool words this the same way. I keep this in the shared code rather than formatting it in each engine. If a name is empty, because the input item named nothing, the helpers return `kErrorCalculo`, since there is no name to give. The defaults keep existing callers compiling.

The callers also need updating. Thornthwaite, Turc–Coutagne and the balance tool replace their generic messages with these helpers, passing `item->serie`, `item->informe` or `item_informe` as names. Thornthwaite also checks that the temperatures file is readable before parsing it. Tests should pin down several things. An unwritable report path should produce the message with the input's name. An unprepared output should be reported by name and leave nothing written. An empty name should still give `kErrorCalculo`. A missing input should be named rather than reported as "not found".